Several source files list their project includes out of alphabetical order. Headers such as runner/world/instances/... and runner/io/... sit ahead of runner/graphics/..., which looks like fallout from headers moving between directories. The includes should be sorted again so the include style is consistent, diffs stay clean, and a formatter or include-order lint raises nothing.

In this file the project include block goes through runner/base/... in order. Then come current_room.h, instance.h, http_client.h, load_save.h, texture_table.h and room.h, and only after those the three runner/graphics/sprites headers. That breaks alphabetical order: "graphics" should come before "io", "render" and "world". The world/instances headers probably kept their old position when they moved from a directory that used to sort earlier. I will only reorder within the existing block: graphics, then io, then render, then world/instances, then world/rooms. I will not add, drop or merge any header. These headers should not depend on being included in a particular order, but that still needs a look.

The same kind of drift shows up in many other files, in tests and in runtime sources. Each of those gets the same re-sort inside its own block, leaving standard-library and gtest groups where they are. No behaviour changes, so no new test is needed. The check that matters is a clean build of every touched file, plus the existing test suite still passing, which confirms no header was relying on a side effect of the old order.